The comments in the test sandbox header have grown wordier than the code they describe, and they are harder to keep accurate as the test suite shrinks. The class comment ends with a usage example that is a second thing to keep in step with the tests. Several method comments run to two or three lines where one would do. I want the header's comments brief and easy to scan, covering only what a test author needs, with no change to any behaviour or signature.

The class comment on Sandbox explains what the sandbox sets up and then gives a short usage example: start the daemon, deliver a document, wait for a log line, stop with SIGTERM. The example names a specific log text and call sequence, so it has to follow every change to those helpers. The surrounding prose already says what the class is for, so I drop the example and leave the prose.

Next I tighten three method comments. The startDaemon comment splits one idea across two sentences: the launched command must exit 0, the daemon must reach its forwarding thread, and this still works after a kill once the pid file is gone. I fold the kill case into a parenthesis in the first sentence. The query comment describes the test's own connection, waiting while the daemon holds the file, rows as text with NULL shown as "NULL", and errors failing the test and returning no rows. I cut it to two lines: it waits while the daemon holds the database, rows come back as text with NULL as "NULL", and an error fails the test. The launcherStatus comment I reduce to 0 once the daemon is ready and -1 on timeout. That leaves out what it returns when the command fails some other way, so the implementation still needs a look before I decide that clause can go.

Nothing here changes a declaration, default or constant. kTimeoutMs and the kDatabase default stay as they are. Other test files are being pruned of tests and helpers at the same time, but this header only needs to compile unchanged and keep its comments correct. No new test is needed. The existing suite building and passing is the check.